The Window menu shows a long report title cut short, and the tool tip on each entry is supposed to show the whole title. A report title can quote text from the log, such as "<b>term</b>" or "<img src=x>". When it does, the tip reads that text as markup and shows formatting or an image instead of the characters. The tip should show the title exactly as typed, whatever characters it contains.

In Mainfrm::fillWindowList each window entry gets its tool tip from setToolTip(sub->windowTitle()), and this is the raw title. Qt tool tips use rich text when Qt::mightBeRichText says the string looks like it. A title that quotes the log with a tag such as "<b>term</b>" is therefore rendered as HTML: the tags disappear or take effect, and the characters shown are not the title. The "&" case already works, because the menu text doubles ampersands. I would not try to strip or escape only the tags I can think of. Qt::convertFromPlainText with Qt::WhiteSpaceNormal turns the title into HTML that renders as its literal characters, so any markup-like text in it becomes inert. Elision of the entry text stays as it is. The comment should say why the tip is built from plain text.

The existing test compares toolTip() with the title directly, and that would now fail. It should read the tip the way a tool tip does: set it as HTML if it might be rich text and as plain text otherwise, then compare toPlainText() with the title. The test title needs both a tag and an "<img src=x>" so that it pins down markup showing literally, and it still needs the "&" and the long repeated tail that forces the cut.